When the upload client cannot reach the platform during login, the user gets a failure that does not say which address was tried. That makes a misconfigured or unreachable platform setting, such as the KAVRO_PLATFORM_URL override, hard to diagnose. A failed login because nothing answers should name the platform address in its message, and it should leave no stored user behind. The account tests should pin this down. The sanitized test run should also end cleanly, without leak reports from the network library's per-thread state.

AccountManager::Login runs the platform request off the main thread and reports the outcome through SignalLoginFailed or the success signal. The failure text for a connection that never answers probably carries only the library's error and not the URL that was used. The address comes from KAVRO_PLATFORM_URL or the deployment default, so a user can't tell which one was contacted. I want the failure message to contain the exact address string. The check belongs in the account tests, next to the existing refusal, cancel and failed-init cases.

For the test I point KAVRO_PLATFORM_URL at 127.0.0.1 port 9 over https, where nothing listens. I build a fresh AccountManager wired through WireUploads and sign in with the demo credentials. I wait up to 20000 ms for SignalLoginFailed. I restore the environment variable before any assertion, so a failing check cannot leak the override into later tests. The test then requires three things: the signal fired, its first argument contains the address verbatim, and DBManager holds no users. A substring check is enough, because it pins the address without fixing the rest of the wording.

The login requests run on QThreadPool's global pool. Those threads can outlive the test body and keep the TLS library's per-thread state alive until process exit, which the sanitized suite's leak checker would report. In cleanupTestCase, after Release and DBManager::Destroy, I wait on the global pool with waitForDone. That way the threads end, and their state is freed, before the process exits. Adding the test also means declaring unreachablePlatformNamesAddress among the private slots.